When a tuner leaves the USB bus in the middle of a recording, the recording needs to wait a settable time for it to come back and then carry on into the same file. The wait should be set in pelkan.ini and default to 10 minutes. The virtual tuner also needs a way to drop out on purpose, so this behaviour can be tested without pulling a cable.

The Settings struct holds the main-section keys as plain members, including the virtual tuner's programme-change texts (virtual_late, virtual_extend, virtual_undetermined), and the clamped ranges for the HTTP keys follow it as constants. It has no key for a dropout. I'll add virtual_dropout as a raw string next to the other virtual texts. It stays text in the struct, and DriverConfigFromSettings parses it with usb::ParseVirtualDropout, logging it as ignored when it is malformed, the same way the other virtual keys are handled. I'll also add dropout_wait as an int in minutes, defaulting to 10, with a kDropoutWaitMax of 24 * 60 alongside the other bounds.

VisitKeys needs to read and write both keys, clamping DROPOUT_WAIT to 0 to kDropoutWaitMax. A wait of 0 means the recording waits until its stop timer or until the user stops it. The CLI's --dropout-wait and --virtual-dropout options override these keys. Tests should check that the virtual tuner reports itself away, that no modal box appears while it is gone, and that the recording continues once it is back.